Device IDs are handed out by a counter shared by the whole process. It starts at zero and never resets, and every device registry in the process draws from it under one global lock. Now that the SDK can run as several independent runtimes in one process, each with its own network layer and its own kept streams, each runtime should number its devices on its own, starting from 1. IDs issued by one runtime should not move another's sequence. Concurrent creations must still get distinct, increasing IDs, and the order of list entries must match the order of IDs.

Today DevManager::devmanager_createDevice_deviceInfo holds the file-level g_createMonitor, increments the file-level atomic g_devIDCounter, builds the device and appends it. The static currentDevIDCounter just reads that global. Every DevManager in the process therefore shares one sequence, and it outlives any registry. That no longer fits, because state such as the warm streams and the P2P client now belongs to an SdkRuntime. A second runtime's registry would get devIDs interleaved with the first's, and tests that build two runtimes cannot predict IDs.

My plan is to give DevManager a shared DeviceIds counter, passed in from the runtime's deviceIds(). When none is given, the registry makes its own, so it still counts from zero. I'm using a shared_ptr rather than a plain int member because the counter belongs to the runtime, and more than one registry on the same runtime must keep drawing from one sequence. A per-instance mutex, m_createLock, replaces the global monitor. It keeps taking the devID and appending under one lock, so list order follows ID order within a registry. Two registries sharing a DeviceIds still get distinct IDs from the counter itself, though their list orders are independent, which is fine. currentDevIDCounter becomes a const member reading m_ids->last(). Callers of the old static form need a look, since they now need an instance. The header comment has to say that the counter belongs to the runtime, not the process.

While I'm in the constructor, a registry made without a runtime's warm-stream cache should get one of its own, so a login can still take over its trial's stream. Tests should pin down that two runtimes keep separate warm streams: a play through one runtime doesn't take the other's kept session, and destroying the trial's runtime tears that session down while the other plays on.